A pedal preset file holding a processing instruction followed by text inside its root element, for example `<FarrowPedal pedal="55"><?a?>b</FarrowPedal>`, makes loading hang: the framework's XML parser loops on it and never returns. Such a file should be refused like any other unreadable preset, promptly and with an error, and the preset tests should fail fast rather than hang if this comes back.

The pedal preset test already feeds `loadPedalPreset` a table of hostile user files: nested ones, entity ones and so on. Each must either load or be refused with an error. These files reach the framework's parser only after the checks in the shared XML reader. That reader currently lets processing instructions through anywhere. Inside an element the framework steps over the instruction while it looks for markup, then reads text from before it, so the two go round for ever. The fix belongs in the shared reader: it should allow instructions before the root only, since our own writer never puts one inside. That covers the pedal, board and state paths together.

For this file, I add the instruction case to the table, expecting it not to load. A plain call would hang the whole run if the fix regressed, so I wrap the load in `finishesWithin` with `aSecond` and the case name from the new deadline helper. The result goes into a local so that the existing expectations on `loaded` and `error` stay as they are.